Presenting a scaled frame in place costs an extra copy. Today the scaler can only write into a tightly packed buffer whose rows are exactly the destination width apart. So every in-place scaled present first scales into a separate scaled-frame buffer and then copies that into the window. The window system's own picture of a window usually has padded rows. We want to scale straight into that picture, whole or just the changed parts. That drops the intermediate buffer and the copy on every frame. The output pixels must stay byte-for-byte what a whole scale produces.

Right now ScaleFramePart takes the tables, a destination pointer, the source and a window. It works out the destination row stride from RowBytes(t.dst_width) in two places. One is its own loop that zeroes rows whose source lies outside the image. The other is the band routines, ScaleRowsBand and SmoothRowsBand, which recompute it from the dst_width field carried in ScaleRowsParams and SmoothRowsParams. That is the whole reason the destination has to be packed. Nothing in the scaling math depends on dst_width beyond that stride, so this is about addressing, not arithmetic.

I'll add an overload of ScaleFramePart that takes a dst_pitch in bytes. The existing signature will forward to it with RowBytes(t.dst_width), so current callers behave exactly as before. In both params structs I'll replace dst_width with dst_pitch instead of adding a field next to it. The bands only ever used dst_width to get the row size, so keeping it would just invite a stray RowBytes call later. A separate pitched code path would be the alternative, but it would duplicate the clip, zero and band setup for nothing.

The pitch can be shorter than a row, and then rows would overlap and the result would be garbage. So the overload refuses with kScaleRefused when dst_pitch < RowBytes(t.dst_width), checked together with the existing null and empty-table checks. That check runs before ClipWindow and before any write, so a refused call touches nothing. A pitch equal to the row size is just the packed case. Bytes past each row's width, in the padding, must never be written. The zeroing and the band writes only touch [x0, x1) columns within a row, so padding stays as the caller left it. That matters because a window system's picture may use those bytes itself.

The caller will be a new in-window draw path in the presenter. It scales the whole frame or each part from ScaledPartOf into the target's pixels at the target's pitch, and PresentScaled stops needing the scaled frame buffer when presenting in place. The header gets the new declaration and includes <cstddef> for size_t.

Separately, I'm raising kCallerThreadPixels from 1<<18 to 1<<19. Once the copy is gone, waking the worker pool is a bigger share of a small scale's cost, so more scales should stay on the calling thread. The header comment quoting 2^18 has to move to 2^19. The parts test has a case meant to exercise the workers, currently 320x180 to 731x401. That is 293,131 destination pixels, which sits between 2^18 = 262,144 and 2^19 = 524,288, so under the new threshold it would run on the calling thread and no longer test the pool. I'll enlarge its destination to 1031x601, which is 619,631 pixels and above 2^19.

A new test should scale a small frame with both kNearest and kSmoothThreaded into a buffer with a pitch a few bytes wider than the row, pre-filled with a sentinel. It should check three things. First, a pitch of row-4 returns kScaleRefused and leaves every byte at the sentinel. Second, for a window inset on all sides, every pixel inside the window equals the packed whole scale's pixel. Third, every byte outside the window, including the padding past each row, still holds the sentinel.